The CSV import command is accepted from the shared view menu, but choosing it does nothing because no dialog opens. Users cannot load a CSV file into a table from the application. The command should open the CSV import dialog for the document's connection. From inside that dialog, users should also be able to pick the target table with the usual table chooser.

In RunSharedViewCommand, IsSharedViewCommand already treats Cmd::CsvImport as handled, but the switch has no case for it. It falls into the default branch, and a comment admits the command opens nothing. CCsvImportDlg now exists, so I can add a case that builds it from doc.connection() and runs it modally. The database-create case checks superuser rights and that a connection is present. Here I also require that conn is not isBad(), because an import on a broken connection would only fail once the run starts.

The dialog should not depend on the design module directly, so I give it a table chooser through setTableObjectChooser. The callback creates a CTableSelectDlg parented to the import dialog and returns chosenTable() when the user accepts, or std::nullopt when they cancel. The lambda captures dlg by reference, which is fine because it is only called while dlg.exec() is running. I still need to check that the dialog handles a cancelled pick by leaving the table field untouched. The dialog's own tests use it without a chooser. A test at the dispatch level should check that Cmd::CsvImport opens the dialog only when the connection is usable.